Two camera failure cases behave badly. When a photo is invoked as an action, the file saves but the document refuses to register it (for example, its store is read-only). A caller should then get a failure coded "camera.register_refused", not one that reads as an ordinary failed save. The message and status line should still begin "Save failed: ", and no recent capture should appear. Separately, a capture whose bytes are missing should not have its thumbnail requested again on every tick. It should be retried only once the file changes.

As I understand the invoked capture path, a photo action returns Pending and the result arrives later through take_action_reports. The disk-backed app writes the JPEG under the library directory and then asks the DocumentSession to register it. There are two distinct failures here: the bytes never reach disk, or they do but the document declines the registration. Today a caller probably cannot tell these apart, because both surface as the same kind of failed save. A script driving the camera through actions needs the refusal to carry its own code, "camera.register_refused", because the photo really exists on disk and the remedy is different.

I still want the human-facing text to stay consistent. The failure's message and the status line should both start with "Save failed: ", just like the existing AFailedSaveRegistersNothing case. recent_capture must stay empty, since nothing was registered. The part that separates this case from a true save failure is that the Camera directory is not empty afterwards. I need to look at where the capture completion maps errors to outcomes and make sure the registration error is kept apart rather than folded into the write error. To reproduce it, the simplest route is to create the store once with DocumentSession::on_disk, then reopen it via persist::open_read_only and hand that to the app. That exercises the real refusal and needs no test hook.

The thumbnail problem is a loop. When the thumbnail cache asks the worker to decode a capture whose portable file is gone, the worker answers with nothing. The next request then sees no thumbnail and asks again, so every tick queues decode work that cannot succeed. The obvious fix, never retrying a failed capture, is wrong: the file can come back, for instance when the same bytes are registered again, and then the thumbnail should appear. So a failed attempt should be remembered together with something describing the file at that moment. A fresh request should be made only when that description differs. I plan to pass the request a way to stamp a capture, resolving its portable path and taking a file stamp, so the cache can compare stamps without knowing about the blob store itself.

There are edge cases. A missing file should stamp as nullopt, and nullopt compared to nullopt means "unchanged", so no new request goes out. When the file reappears it gets a real stamp, which differs, so the cache asks again. A successful thumbnail should keep working as before. I need to check that resetting the remembered failure does not drop a thumbnail that is already cached for another capture.

The test for this can drive the cache directly, with no app around it. It encodes a sample frame with image::encode_jpeg, registers it with register_portable, deletes the resulting file and starts a CameraWorker on the store. The first request should be in flight and should come back with no thumbnail. A second request must leave nothing in flight. Re-registering the same JPEG restores the file; after that, a request goes in flight again and yields a thumbnail. I expect that thumbnail to be 512 wide, though I should confirm that against the thumbnail size the cache actually produces.

The other test waits on the report for invocation 7 through test_support::wait_until, ticking and draining reports in the loop. It asserts the Failed code, the message prefix, the status prefix, that there is no recent capture, and that the Camera directory is not empty.